FAT directory timestamps are stored in local time, and converting them to file time has to use the UTC offset in force at that exact moment. Times on the day summer time begins should convert correctly on both sides of the switch: before it with the winter offset, after it with the summer offset.

The DosTimesAreLocalTime test sets TZ to a zone that is two hours ahead of UTC in summer, calls tzset, and checks that DosDateTimeToFileTime gives the right Unix time for a summer date. Nothing checks a date on which the offset changes during the day. If DosDateTimeToFileTime picks the DST state from the wrong instant, for example from midnight or from a first guess at UTC, both summer and winter dates still pass. Only times on the transition day go wrong. I still need to read the conversion to see exactly how it chooses the offset. The fix is to let the C library work out DST for the actual local time instead of assuming it.

The test should pin 2024-03-31 on both sides of the jump. DOS date 0x587F with time 0x0BC0 is 01:30, still winter time, and must give 1711845000. Time 0x1BC0 is 03:30, already summer time, and must give 1711848600. Restoring TZ at the end stays as it is.